The tests describe simulator faults as long positional lists of numbers, such as a Pieces fault with eight unnamed values. Nobody can tell which number is the gap, the piece size or the count. Each test should name only the fault settings it cares about, so that the intent is readable.

In ReplyInPiecesAcrossReadsIsCollected, the fault is spelled {Pieces, 1, 1, 1.0, 0, 1, 2, 3}. A trailing comment then explains the 2 ms gaps. Reading it, I have to count positions to see that it means one occurrence, 2 ms between pieces and 3-byte pieces. The other values are the usual start request, probability, command and error code, repeated from test to test. I switch to designated initializers. They give names without adding constructors or builder helpers, and the fault stays an aggregate. The catch is that C++ requires the designators in declaration order, so I write kind, count, delayMs, pieceBytes in that order.

The omitted fields have to fall back to defaults equal to the values written today: fromRequest 1, probability 1.0, command 0 and error code 1. Otherwise this test quietly changes meaning. I still need to confirm that the fault struct carries those defaults. I move the comment above the call as a sentence, since the line grows long. The test should keep pinning down the behaviour: 3-byte pieces arriving 2 ms apart, which is under the 3 ms quiet time, are gathered into one reply. ReadParamInt should then return 0 with the expected value.